Several declarations and definitions in the diffusion code are wrapped by hand, in ways that don't match the project's automatic formatter. Running the formatter over these files churns them, which muddies every later review. Bring this header into the formatter's output without changing any behaviour.

In the reference namespace header, the DiffuseToIndicesRgb declaration breaks its parameters early. The first line ends after strength, and srcR starts a new line, even though it would fit within the column limit the formatter uses. The same hand-wrapped declaration exists in the non-reference header and in its definition. Those are probably being reflowed in the same pass, along with other constructs such as the Stucki and Jarvis-Judice-Ninke kernel tables and the ErrorRows initialiser lists. I repack the parameters so each line is filled as far as the formatter would fill it.

Nothing semantic changes. The parameter order, types and names stay exactly as they are, and so does the comment about entries with the same colour giving the highest index. I'm not reordering or renaming anything, because that would turn a formatting pass into an interface change. The way to check it is that the formatter reports no differences on this header, and that the build and existing diffusion tests behave as before.